Every diagnostic written to the log has to be built into one CountedString before it is handed over. Call sites chain pieces with +, and several wrap their first literal in CountedString(...) only so that + compiles. This is noisy and easy to get wrong. I want a log message to be passed as its separate pieces, such as literals, CountedString values, C strings and converted numbers, without joining them first. The text that reaches the log must stay exactly as it is now, character for character.

Today each LogLine call in runSilent, FindCurrentArchitecture and ReadSilentConfiguration builds one string first. It starts from a string literal and appends silentFile, recordFile, programFileName, mediaDirectory, the temp directory wrapped as CountedString(temp.c_str()), or currentArchitecture, and only then does LogLine receive a single argument. The other logging sites follow the same pattern. In UIAdapter and CInstallHandler, callers even wrap the opening literal in CountedString(...) because two const char* values cannot be added. The concatenation is only there to satisfy LogLine's one-argument form.

I will make LogLine take its pieces as separate arguments and write them one after another. I will then turn each + chain at the call sites into a comma-separated argument list. The order of the pieces and their exact text must not change, so the log output stays byte-identical. That includes quirks such as the missing space between "Message received but" and "needs more buffer". The explicit CountedString(...) wrappers around leading literals become unnecessary. LogLine has to accept a mix of argument types: literals, CountedString, C strings from c_str(), numbers already converted through CountedString, the result of a conditional expression, and kShutdownName. Some arguments, such as needed in the product reader, may be std::string, so I need to check what each one actually is. A single-argument call must keep working.

printSilent in ReadSilentConfiguration still takes one concatenated string, and I leave it alone. The media config reader precomputes a "not readable" message, which also has to be reshaped because it can no longer be one joined value. A test should capture the log and check that several representative calls produce exactly the old text. It should cover runSilent's multi-quote line, a numeric piece and a one-piece call.